The well-formedness test handler keeps a per-instance memory of element and attribute names that recently passed the name check, and answers from it instead of checking. This adds hidden state and a second path to validity. Every name should be checked directly on its own.

Right now `isValidName` rejects an empty name and picks one of `kValidNameSlots` slots from the name's length and first unit. It returns true if `sameUnits` says the slot holds the same name. Otherwise it calls `checkName` and stores names up to `kLongestKeptName` units long. `testStartElement` and `checkAttributes` both go through it. Whether a name passes therefore depends partly on earlier names, and the whole slot scheme has to stay correct for that to hold. I would rather drop the cache and call `checkName` at both sites than tune the slot choice or the length cap. The gain is unclear, and the cost is a fixed array of strings plus the copies made on every miss by a valid name no longer than the cap.

One edge case is the empty name. `isValidName` refused it explicitly, so I need to confirm that `checkName` also rejects it. Once the cache is gone, the header no longer needs `<array>` or `<string_view>`. `sameUnits` may have no remaining callers, which needs a look. `NamesFoundValidBeforeDoNotVouchForOthers` exists only to probe the slots, so it goes. The existing tests for invalid element and attribute names still have to pass.